When the program starts with tracing on and no organization name is registered, something in Globals reports to the user: a message box, which offscreen goes to standard error. The organization should appear, empty, in the trace header instead, so startup never interrupts the user over missing optional information.

The startup trace test currently requires a "Globals.GetOrgName=" entry in the trace body. That entry comes from the organization lookup running during startup, which apparently also raises a box when no organization is found. On a machine without one, the user gets an unwanted prompt and the trace fills with a lookup that says nothing useful. The organization belongs with the other environment details at the top of the trace. Keeping the lookup and only silencing the box would still leave that noise in the body, so I am dropping the body expectation and reporting the value in the header instead.

The test should pin down two things. First, standard error contains nothing starting with "Globals.", which is where an offscreen box would land. Second, one of the first seven lines ends with "  Organization: ", so an empty organization is still named in the header and not left out. Restricting the search to lines.begin() through lines.begin() + 7 means the trace must have at least seven lines. I should confirm that the earlier length checks guarantee this, and that the header writer really puts the field within those lines. I will add algorithm for std::any_of.